After a recalculation, the rows whose answers changed are marked, but there is no quick way to reach them on a long tape. The user should have a command (Ctrl+J, "変わった答の行へ移動") that moves the cursor to the next changed answer. It should wrap around to the first one after the last.

Today MainWindow creates a ChangedAnswers object on status panel 1 and does nothing else with it. The document keeps the marked rows in FMarks and offers AnswerChanged and ChangedAnswerCount, but nothing lets the user step through them. I am adding an ActAnsJump entry to the action table with Ctrl+J. In BuildActions its handler asks the document for the next marked row after CurCellRow, moves the current cell to column 2 of that row, and scrolls the grid so the row is visible. The model index is row - 1, column 1, because rows start at 1. It then gives the grid focus. The lookup belongs in TapeDocument as NextChangedAnswer. Since FMarks is sorted by row, an upper_bound search works, falling back to the front mark to wrap around and returning 0 when nothing is marked, in which case the action does nothing. I also hand the action to ChangedAnswers through SetJumpAction. Probably the notice uses it to offer the jump, and that class still needs a look.

Tests should cover several cases. From a row before the first mark, the jump lands on the first mark. From the last mark, it wraps to the first. From a marked row, it moves to the next mark, not the same row. With no marks, the cursor stays where it is. I should also check one unclear point: ClearAnswerMarks runs on the user's next key. Ctrl+J is itself a key, so it may clear the marks before the jump happens. That ordering needs verifying.